The text and date comparisons the program builds always carry an extra copy of the comparison under the RTRIM collation. That copy only pays off on a store file that holds an index keyed under RTRIM. On any other file, including the program's default one, the database just tests it again on every row an index finds. The extra forms should appear only where the open file holds such an index, with every answer left unchanged.

Today SameDate and DateBetween always add the RTRIM form of the comparison on SQLite. SameText, through rangeOf and indexRange, adds the RTRIM range whenever the other side is not "?". The RTRIM forms are implied by the comparison they stand beside, so dropping them never changes a read's answer. Where no index compares under RTRIM they add nothing but work. The fix is to gate them on whether the connection's file holds such an index. That needs a public query, RtrimKeyed, read once per open along with the indexes that IndexedBy already reads. It returns false on other databases and where the indexes cannot be read. rangeOf takes the connection so it can ask, and the "?" exclusion stays.

The statement-plan recorder depends on this. It should record statements as the program builds them on a file with an RTRIM index, so the recorded reads keep their full form. While recording it gives the file a temporary index on INVOICE (InvNo COLLATE RTRIM) and reopens it, since the keying is read at open. It drops that index before checking and on teardown. Its header comment needs to say this.

In the test, the default file should report RtrimKeyed false. None of the six sample comparisons (SameDate, DateBetween, SameText, SameTextFound on literals and joins) should contain "COLLATE RTRIM". SameDate should reduce to a plain equality. After the test reopens on the file that has the store's indexes under RTRIM, RtrimKeyed should be true and all six should carry the RTRIM form, through the native driver or ODBC, whichever the run opens it with.